The MVD and QWD fuzz targets each carry their own copy of the same after-walk check. Each decodes every block, accepts only the format's two file errors, compares the blocks read against the walk's count and, for every fourth input, converts the file. Keeping this in one shared place would stop the targets from drifting apart.

Today both LLVMFuzzerTestOneInput bodies repeat the same sequence after their walk. They run decode_all under fuzz_run_expecting with the format's two file errors and set a decoded flag. They abort with a message if the reader's count differs from the walk's. When (size & 6) == 2, they run the text and binary converters, expecting 0 if the file decoded and otherwise the same two errors. The only differences are the decode call's arguments, the converter pair and the error array.

I'll add a template next to fuzz_run_expecting. It takes blocks, size, a reference to the two-element error array, and two callables. The decode callable returns the number of blocks read, so each target passes a lambda that calls its own decode_all. Reading the array by reference keeps both entries visible. Behaviour should stay the same. The message text and the (size & 6) == 2 sampling move over unchanged, and a file that failed to decode may still fail converting only with one of the file errors. Each target shrinks to a single call. The fuzz corpora are probably the place to confirm that nothing differs.